The login dialog still takes its captions from a global text source, while the other dialogs are being moved to text catalogues that are handed to them. It should show the texts it is given, so that every dialog follows the same language source and can be tested with its own catalogue.

Today TfrmLogin::showEvent calls ApplyCaptions(this) with no catalogue. The captions therefore come from some shared, global text lookup, and the dialog cannot be given a particular set of texts. The About, Name, BandName, Member, Device, Savings and Metro dialogs are all moving to a const Texts reference. They take it in the constructor, keep it as m_texts and pass it to ApplyCaptions. The login dialog should do the same so that no caller depends on the old implicit source. I could let ApplyCaptions fall back to a default catalogue, but that would keep the hidden global alive.

The constructor gains a leading const Texts & parameter. The header needs the m_texts member, and every place that builds TfrmLogin has to pass a catalogue, which I still need to check. Because only a reference is stored, the catalogue must outlive the dialog. The clearing of Edit2, the focus choice and adjustSize stay as they are. A test should build the dialog with a custom catalogue, show it, and confirm that its captions come from that catalogue.